The test transport can't act out two things the real client now depends on. It can't make a service refuse a connection, so tests can't tell an exchange that surely never left from one that may have reached the service. It also can't report the service's clock through an answer's Date header. Tests need to script refused scripts, set a service clock, and react to each exchange as it arrives, for example by moving a clock.

Today ScriptedTransport::HttpTransport records the exchange and clears the caller's raw header string. It then answers from the per-script queue, repeating the last answer once the queue is down to one. The Transport interface is moving from a header string to an ExchangeNotes out-parameter that carries the header block, an optional Date moment and a neverSent flag. So this fake has to take the new signature, and the Date and neverSent fields are worth simulating. I'll reset the notes to an empty ExchangeNotes on every call so nothing carries over from an earlier exchange.

For refusal I keep a set of refused script names. A refused exchange is still recorded, since a test may want to see that the attempt happened. It gets neverSent set and an empty body, and the answer queue is left alone. Turning refusal off means erasing the name, so scripted answers resume. For time, a serviceTime callback fills in the date, but only when a non-empty reply comes back. An exchange that gets nothing gets no date, which matches the header comment. An onExchange hook runs right after recording and before answering, so a test can move its clocks in between. Tests should pin down several things. A refused exchange is logged with neverSent set and no date. Un-refusing restores the scripted answers. The date appears only on non-empty replies and only when serviceTime is set. The hook fires before the answer is chosen.